The sprite benchmark reports the engine frame, the scripted update inside it, and a bare GL floor. It does not say how much of the update is the Lua interpreter itself, meaning the loop over the sprites and the arithmetic, and how much is the engine's setXY behind it. Without that split, nobody can tell whether the scripting layer or the engine method is the cost worth attacking. I want the same run to also report what the script's loop costs with no engine work in it. I also want a second figure that adds only the per-sprite method lookup, so the binding's lookup cost can be read separately.

Today the benchmark's measure function loads a script that registers an update walking bench.sprites with ipairs and calling s:setXY on each sprite with coordinates derived from i and bench.t. It alternates engine frames and floor frames, and it records three medians: engine, update and GL floor. The update figure bundles everything the frame's script does: interpreter dispatch, the modulo arithmetic, the method lookup through the userdata, and whatever setXY does inside the engine. From that one number I cannot say whether the interpreter or the engine is the bulk.

I will add reference loops to the same script as plain functions on the bench table. The first is loopAlone. It bumps bench.t exactly as the real update does, iterates the same sprites, computes the same two expressions, and passes them to a local empty function. Calling a local function keeps the call overhead roughly comparable without touching the engine. The second is loopWithLookup, which is identical except that it also reads s.setXY into a local before the empty call. That read goes through the sprite's __index, the luabind path the real call takes, but it never invokes the method. The difference between the two figures is the lookup, and the difference between the second figure and update is roughly the engine's own work.

I considered timing these in a separate pass after the frames. I rejected that because the header already explains that engine and floor frames alternate so both meet the same load on a shared machine. The new loops belong in the same interleaving, so I will run them right after the floor frame in every iteration, warmup included, and time them against floorEnd. The loops go through the raw Lua state from scripts->getLuaState(), using a small helper that fetches bench, gets the named field, calls it with lua_call, and pops the table. That needs lua.hpp included. lua_call with no protection is acceptable in a benchmark: the script was already compiled, and the measure function returns early when doString fails.

A few details need care. Both loops also increment bench.t, so the update sees t advance three times per frame rather than once. That shifts positions but not the work done, which is fine. Warmup frames still run the loops but skip recording, matching the existing `if (!measured) continue`. The teardown sets bench = nil and collects garbage, so the new functions go away with it. Figures gains loopMs and lookupMs, and both take medians the same way as the others.

The printed table gets two more columns, "Lua loop ms" and "(+ lookup)". To keep the row a reasonable width, I am narrowing the columns from 14 to 11 characters and the ratio from 8 to 7. The ratio stays engine over floor. The file's header comment should explain what the new columns mean: the loop is the interpreter's cost before any engine code runs, measured in the same run, and the lookup is performed but the method is not called.

There is no unit test here. What matters is that the loop figures come out below update, with the lookup one at or above the plain loop. A callgrind run could also target these, but the existing toggle-collect patterns only cover the measured frames, so I will leave those instructions unchanged.